When an FTP server refuses a login (wrong password) or reports that a file is missing, the download's entry is dropped from the list. For a login refusal it is no longer listed at all. For a missing file it ends up in the Removed state. The user loses the address and any record of what went wrong. Instead, such an entry should stay in the list as failed, keep its address, and show the server's reply as the reason. The reason should also be kept across a restart.

Today the FTP test expects the wrong-password download to be gone from the list (`Listed` is false) and the missing-file download to be `ListEntryState::Removed`. In both cases the session's observer gets texts 793 and 794 as the reason, and the prompts show those same messages. The wider change stops server refusals from removing entries: `MarkRemovedByServer` goes away, and `MarkFailed` takes a code that is stored with the record in the list file. So the FTP expectations have to move to the new behaviour. Both entries should end up `Failed`, not finished, with a non-empty `Url`. Their stored failure code, put into words through `FailureWords(FailureCodeOf(...), texts)`, should read "the FTP server answered 530 Not logged in" and "the FTP server answered 550 File unavailable".

The two downloads now share every check, so I'll loop over tuples of download pointer, expected words and text number rather than repeat the block. This needs `<tuple>` and the `failure_words` header. The observer's reason should still be text 793 or 794, and the prompt messages stay as they are. That pins the user-facing messages down while adding the lasting reason.

I compare the words exactly, not just the presence of "530" or "550". That way a wrong status-to-text mapping in the FTP path would show up, since the list model now prefers the stored words over in-session reasons.